The posting benchmark doesn't tell us whether posting a bill is fast enough. It times the writer without the line grid the operator actually sees. Its comparison side re-prepares the product read for every line, so the program gets judged against a copy of its own slow pattern. It runs only on the embedded engine, always in the same order, and has no pass/fail goal. I want a bench that times a 2,000-line bill posted as on the screen against a fair client-library limit measured in the same run. It should also run through a real server when TOUCHMOVE_SERVER, TOUCHMOVE_SERVER_DIR, TOUCHMOVE_SERVER_USER and TOUCHMOVE_SERVER_PASSWORD are set, and say plainly whether the goal is met.

Today the bench times three things on the embedded engine. The first is the program's BillWriter over the store's line table, built from SQLQuery1, SQLQuery2, SQL_Master and SQL_Sub, with no widget anywhere. The second is the header and line inserts prepared once through the OO API. The third is those inserts plus a product read. That read splices the code into a SELECT * text and prepares it anew for every line. The line table is filled once, the three ways always run in the same order, there is no warm-up, and median takes the upper middle element even when the count is even. The straight side attaches as SYSDBA with no password, which only works embedded.

The weak point is the comparison. Measuring against a per-line prepare mostly measures the prepare, so a ratio near one says nothing about what is reachable. The honest limit is the work the writer really has to do: one header insert, one product read and one line insert per line, each prepared once, all in one transaction. The read should be parameterised and fetch only the columns the insert uses: PROD_SCALE, UNITNAME, PACK1, PACK2 and PD_ITEMID. Those fetched values go into the insert, so the limit cannot skip work the program does. For that I need the message helper to take any metadata, input or output, and to read a text column back, covering both CHAR and VARCHAR. If a fetch comes back without a row, it should throw rather than time nothing.

The screen side has to include the grid. I'll keep one TDBGrid shown at the screen's design size, with a column per line field, attached to ClientDataSet2. Writing happens under the grid's Pause, and the clock stops only after processEvents has let the grid draw. That needs a QApplication, defaulting QT_QPA_PLATFORM to offscreen when unset so it runs headless. The writer alone, grid detached, stays as a third figure so I can see what the grid costs. Before each post I detach the grid and refill the line table, so every bill starts from the same lines and the refill is not timed.

Fairness between the ways also matters. The straight attachment should live for the whole run, like the program's connection, instead of being made per bill. One untimed warm-up post per way absorbs connecting, preparing and cold caches. Rounds rotate which way goes first, with (r + i) modulo the number of ways. Rounds default to 7, and median averages the two middle values when the count is even. The goal is that the screen's median is at most 1.25 times the limit's median, printed per place with an overall verdict. After each post I also check that the writer wrote every line, not only that it wrote something.

For the server, I'll loop over places. The embedded engine always runs, and a server runs only when all four variables are set; otherwise a line says why it is skipped. The attachment now passes the target's user and password. The run object, which holds that attachment, must be destroyed before the shop drops its database. bench::Shop probably needs a server-taking constructor, a target() accessor and a serverFromEnvironment helper, and those still need a look. The writer's statement set is also changing: it now takes SQL_Product, SQL_Master and SQL_Sub and prepares its line statements up front, so the bench must build it with those three.

A check of the bench should pin down a few things. It must print the three medians and the ratio per place and end with the goal line. A short, incomplete or failed write must abort with an error instead of producing a figure. It must run headless without a display.